The Pager read, write and verify dialog, and the repeated-write button, block their caller until the box has finished. The dialog should start the operation and go on when the outcome arrives, with the window's own events still running. When another operation already holds the box, the dialog should report it as declined rather than waiting.

Today Form2::run calls run_on(box_, start), which waits for the box and then hands the outcome to window_.take. activate relies on that wait. It runs the operation, then clears busy_ and calls unload unless it is staying for repeated writes. cmdWrite_click also reads the returned Outcome to update the batch. I make run take a continuation built on start_then. When start_then returns false, I make a Declined outcome carrying the box's port name and pass it to the same path, so the window still takes it. activate then sends every branch through one end(stay) step: busy_ = false, and unload when !stay or close_requested_. The modify-mode refusal and the stay branch call end directly. The rest of cmdWrite_click moves into after_write.

A test should pin three things. A refused start gives a Declined outcome. The dialog unloads only after finished arrives. A close request made mid-run still unloads when the operation ends.